The page helper that decides which page appears under the top bar is tied to the concrete body view model. It should work with anything that can show a page and say whether it is disposed. Then it can be reused and tested without building the full view model.

Right now RootLayoutPageHelper includes the root layout body view model header. setModel takes a shared_ptr to RootLayoutBodyViewMdl, and the relay lambda calls body.changePage. The helper only needs two things from that model. It must be able to change the page, and the relay probably needs to know whether the model is disposed. I'll move these two operations into a small PageArea interface in core/utilities. RootLayoutBodyViewMdl will implement it: changePage becomes an override, and isDisposed forwards to BaseViewMdl::isDisposed.

The helper then takes a shared_ptr<PageArea> and drops the UI include. The home page is still set lazily when the relay has no state. Callers that pass the body model should still compile, because the shared_ptr converts to its base. I still need to check the relay's disposal handling against the new isDisposed. A test should give the helper a fake PageArea and check two things. The first model it receives gets the home page. A disposed area gets no page.